If setup stops partway, for example because of a crash or a power loss, nothing records which directories it has already created. A recovery pass therefore cannot remove them. Before setup creates a directory, it should leave a durable note of it, so an interrupted install can be rolled back cleanly.

MakeDirectory first recurses to build the parent chain. It strips mdAlwaysUninstall from the flags it passes to the parent. It then resolves the full path with FullPathOf and calls CreateDirectoryA. If that call fails it throws, and on success it may notify the shell. Uninstall records are probably written after the fact, so an abrupt stop leaves directories that nothing knows about. I want to write a journal entry for `full` into InstallRun.Journal immediately before CreateDirectoryA. The note has to come before the action, not after it: a crash between creating the directory and a later record would otherwise leave it untracked. Noting it even when creation then fails is harmless, because recovery can skip a path that is missing.

Because of the recursion, each level journals its own directory, and parents are noted before children. Recovery should therefore remove them in reverse order. Whether the journal helper copes with a null Journal, which the kept-files code checks for, still needs a look. The same write-ahead call belongs before the other side effects setup makes: files, registry keys and values, INI entries, shell links and uninstall entries. A test should create a nested path and confirm that every new level appears in the journal before it exists on disk. It should also confirm that directories which already existed are not journaled.